Every test in the connector entry-point suite opens with the same three lines: set the global handle, build a host session over the fixture's storage interface, and assert that it starts. Every command call also has to pass that session along. The setup is noisy and easy to get subtly wrong, and it hides what each test is actually about. I want each test to state only which handle it runs with and then get a started session. That session must still be torn down before the handle's token lock is destroyed.

Right now `ConnectorEntries` fills in `dsi` with the Azure connector's functions in SetUp, and in TearDown it only destroys `handle.token_lock`. Each test then sets `g_handle` by hand, either to `nullptr` or to `&handle`. It constructs an `ostrel_host::session` on its own stack from `&dsi` and empty options, and asserts that `start()` succeeded. The `command` helper takes that session by reference as its first parameter and forwards a filled-in `ostrel_gfs_command_info_t` to `session.command`. The tests are noisy because of this repetition. Nothing is broken.

I'll have the fixture own the session as a `std::unique_ptr<ostrel_host::session>`. A small `start(ostrel_i_azure_handle_t *given)` helper will set `g_handle`, build the session from `&dsi` with default `session_options`, and assert that it starts. `command` then drops its session parameter and calls `session->command(info)`. The test bodies shrink to `start(nullptr)` or `start(&handle)` followed by what they really check. This matches how the neighbouring session fixture is moving, where a `start()` member creates the session and `command` needs no session argument. Keeping both suites in the same style is worth something.

A plain member session would not work. The session can only be built once we know which handle the test wants, and building it in SetUp would force every test onto one handle. A heap-held session created on demand solves that. It also lets the test that swaps `dsi.command_func` after start keep working, because the session holds a pointer to the fixture's `dsi` and so sees the swap.

Ownership by the fixture brings a lifetime hazard. Today the session is a local, so it dies at the end of the test body, before TearDown destroys the mutex. If the fixture simply held it as a member, the member would be destroyed only in the fixture's destructor, after TearDown has already destroyed `handle.token_lock`. The session's shutdown may reach the handle. So TearDown must `session.reset()` first and then destroy the lock. That ordering is the point of TearDown growing a body. Resetting a null pointer is harmless, which covers any test that never calls `start`.

The `ASSERT_TRUE` inside `start` has a weakness. Because `start` returns void, a fatal failure there only leaves the helper, and the test body carries on with a session that did not start. The old inline assert stopped the test outright. That is acceptable for now, since the failure is still reported and every start here is expected to succeed. Still, I shouldn't pretend the behaviour is identical. If it matters later, callers could check `HasFatalFailure()` after calling `start`. The `ChecksumArgumentsAreChecked` length call also collapses onto one line once the session argument is gone.

No production code changes, so the tests should still pin down exactly what they did before. A missing handle fails stat and every listed command number, including 0 and 99, each with an empty response. A null path fails MKD, RMD, DELE and CKSM, and a null command info yields EINVAL for MKD. A file-only stat of "/" yields just ".". Paths without a blob are refused with EINVAL, or with reply 550 and "checksum needs a blob path" for CKSM. Unknown algorithms and negative offsets or lengths are rejected. The one new thing to watch is that teardown stays clean when the session outlives the test body.